Many missions keep part of their settings in files that description.ext pulls in with #include, but the builder only looks at description.ext itself. A key that lives in an included file does not show in the form, an edit cannot reach where that key really stands, and the mission check never reports anything. The builder should read a mission as the game does, following its includes from the mission folder, and edit each key in the file where it is written. It should also give clear German messages when the description file is missing or cannot be read.

Right now `Mission` is barely more than a wrapper around one file. `loadMission` goes through `readDescriptionFile`, stores description.ext as the only source in a `MissionTree` that is declared inside this file, and stops there. `readMission` parses `sources().front().bytes` alone. `editMission` runs `editDescription` over those same bytes, and when they change it turns the result into a single file change at index 0. `checkMission` returns an empty list. Because of that, nothing written in an included file reaches the form, and no edit can go anywhere except description.ext.

The fix I want is for `Mission` to own a real tree of the mission. Reading, editing and checking should all work from that tree, not from the first file's bytes. I'll move `MissionTree` into a private header so the tree code can fill it. `buildMissionTree` gets a callback that resolves each `#include` from the name written in the including file, and `readTree`, `editTree` and `checkTree` take over the three entry points. I could make the single-file path in `editDescription` smarter about includes, but that would repeat the span logic in two places. The per-file functions in the description header can stay as they are, and their comment should say that they edit one file on its own with its includes unread. `findDescriptionValue` then has no callers outside the tree code, so I'll take it out of the public header and remove the test line that called it.

Loading now reads the bytes with `platform::readWholeFile` under `kMissionFileLimit`, so I need to write the messages myself. A missing file gets "gibt es nicht". Any other failure gets "lässt sich nicht lesen" plus `germanReason`. In both cases the path is shown through `utf8FromPath`, `displayable` and `germanQuoted`. The stored source name also switches from `.string()` to `utf8FromPath`, which keeps non-ASCII names intact. Includes are resolved against `parent_path()`. If the path is a bare file name, that parent is empty, so I pass "." instead. A long chain of includes could exhaust memory, so the tree build catches `std::bad_alloc` and returns a German error instead of throwing. `missionFromText` has no folder at all, so it builds the tree with an empty reader. I expect includes there to be noted but not read; I still need to confirm how `buildMissionTree` handles a null callback.

`writeMissionEdit` now returns early when `edit.files` is empty. An edit that changes nothing should not touch disk, and with several files in play that matters more than before. The helpers in the tree code need a look too. `trimmed` should also strip a trailing '\r' so CRLF lines match. The `#ifdef` case in the singleplayer-switch test should use a macro of the game's own, such as `__ARMA3__`, where whether the branch is read depends on the game, so the key counts and is kept.

Tests should cover these cases. A key found only in an included file shows up in `readMission`. Editing it produces a file change for that included file, and description.ext is left alone. A missing description file gives the "gibt es nicht" message. A bare file name still finds its includes. An edit with no changes writes nothing. `checkMission` returns findings for a mission that has problems. Existing single-file cases, including CRLF input, should keep their current results.